Shadow, glow and bevel filters, and convolution filters, trust values from the file too much. A strength below zero or NaN can pick a colour from outside the shade's colour table. A very large distance, or a large drawing scale, pushes pixel offset arithmetic out of range. A convolution whose weights do not match its stated rows and columns is read past its end. Hostile or damaged files should draw something sensible instead, and should never read out of bounds. A shade with no usable strength should draw nothing, and a shade pushed far off the picture should leave only the object.

Today `Strengthened` multiplies a level by the filter's strength and clamps the result to the symmetric range from -limit to limit. That fits the bevel path, which adds 255 to the result before indexing `colours`. The plain shadow and glow path also passes 255 as the limit but adds nothing, so a negative strength yields a negative index into `colours`. NaN does too: the first comparison fails, so it falls to -limit. Any strength that is zero or below should land on the lowest entry instead. I want the lower and upper bounds given separately: -255 and 255 for the bevel, 0 and 255 for the plain shade. With that, NaN falls to `lowest`, which is in range on both paths. I am also writing the comparisons against float bounds, so it is plain that the clamp happens before any conversion to int.

The offset is the second problem. The bevel computes `std::lround(std::cos(f.angle) * f.distance * scale)` and casts the result to int. A distance near the int16 limits at a large scale, or an enormous float distance, overflows that conversion. A non-finite angle makes cos NaN. `ApplyShade` repeats the same trigonometry in floating point and hands the painter an unbounded QPointF. Nothing about a shade further away than the picture's own size is visible, so I can hold each axis to the picture's extent plus one. That still puts the shade entirely off the picture, and it keeps every later integer step small. I am putting this in one helper, `ShadeOffset`, that both the bevel and `ApplyShade` call, so the two paths cannot drift apart. The bevel converts the result with `toPoint`. A non-finite angle counts as zero. A NaN component counts as no offset; that can come from an infinite distance times a zero sine.

I considered rejecting such filters outright, as the convolution check does. But a shadow pushed off the picture has a well-defined result: the object alone. Clamping gives that result without a special case.

For convolution, `IsDrawableConvolution` only checks that the kernel is non-empty, has at most `kMaxKernelCells` weights, and holds finite numbers, and that the divisor and bias are finite. It never compares the weight count with `kernelColumns` times `kernelRows`, so a filter built by hand can claim 3 by 3 with four weights. The fix requires both dimensions to be positive and the size to equal their product. The sign check has to come first, because casting a negative dimension to size_t would make a nonsense product. The parser probably always builds a consistent kernel, but the drawing code should not depend on that.

Edge cases I am checking: a strength of -1e30 or 1e30, which clamps to the ends; NaN strength; distances of 32767, -32768 and 1e30; a scale of 1e6; and kernels of 0 by 5, -1 by -1, and 2 by 2 with nine weights. Other callers of `Strengthened` would need the new signature too. The two calls in this file are the ones I know of, but that still needs a check across the project.

The tests should run every shade kind at a range of bad strengths and confirm the object pixel is untouched. Sanitizers would catch a stray table read there. A drop shadow or glow with strength not above zero should leave the picture exactly as it was. Shades with huge distances, at scale 1 and 1e6, should leave only the square. Mismatched convolution kernels should leave the picture unchanged.